With the adaptor's frame clock on and no latency, a flash read takes longer in virtual time than the one millisecond per report that USB framing allows. Each report should cost exactly one millisecond, so that simulated link timings show what a real link would do.

Today `slot` in the virtual adaptor reads the runtime's whole-millisecond `nowMs`, starts the slot at the later of `now + readyIn` and `free`, and returns `free - now`. Under a real Qt runtime the timer wakes up a little late. The truncated clock then puts each report off the millisecond grid, and the lateness probably adds up from report to report. Posting through per-call `QTimer::singleShot` also has a problem: a zero-delay post made while posted events are being delivered can leave a nested wait asleep until some other timer fires. I want slots on the runtime's millisecond grid, the way USB frames sit.

So I am giving `Runtime` a `nowPreciseMs`. It defaults to `nowMs`, so virtual runtimes behave as before. The slot start becomes the ceiling of the precise now plus `readyIn`, and the delay is rounded to the nearest millisecond and clamped at zero. That way timer jitter does not carry from one report to the next. In `QtRuntime` I am replacing the single shots with one precise timer over a queue ordered by nanosecond due time. The overridden `nowPreciseMs` there still needs writing. The test pins that a frame-clocked read of 0x4000 words returns 2 * 0x4000 bytes and that elapsed `nowMs` equals the number of reports exchanged, for both "lm" and "basic" adaptors.